When the rehearsal moves past an element, it marks both the HEAD-style probe fetch and the load fetch for that element's URL as passed, whatever kind of element it is. Only a followed link's page has a probe of its own. For other element kinds, a probe fetch that happens to share the URL should stay untouched, so that fetch bookkeeping is correct.

Right now, once a frame's element is done in Rehearsal::Run, I loop over head being true and then false. For each, I call fetches.Find with the element's FetchURL and mark any hit as Passed. That treats every element as if it had issued a probe. In practice only a kPage element, a followed link, gets a probe before its load. For any other kind, the probe lookup can still find a head fetch for the same URL, one that belongs to some page element elsewhere, and pass it too early.

I'll split the loop into two explicit steps. The probe lookup runs only when element.kind is FetchKind::kPage, and the load lookup (head false) still runs for every element. I'm writing two steps instead of adding a condition inside the loop because the two cases differ in meaning, and a short comment says so. A test should put a non-page element and a page probe on the same URL, then check that the probe is not passed early. It should also check that a page element still passes both its fetches.